The X11 test of the main window only checks that folders typed into the fields convert in table mode. It covers none of the newer run controls. Nothing checks that Enter in a path field starts a run, that Stop ends the run early with a partial report, or that a second run over a destination that already has workbooks asks what to do, where choosing resume converts only documents changed since their workbook was written. These paths depend on real key and mouse delivery, so they need checking under a real display, not only through caught modal boxes.

The X11 test class has one slot, typedFoldersTableModeConvert. It uses the typeInto helper to send each character to a QLineEdit as key events, then converts. The window now has more controls: Enter in the path fields starts a run, a Stop button (pBtn_Stop) finishes the current document and stops, and a box offers a choice when the destination already holds outputs. The other test file probably covers much of this with a modal catcher. Those checks do not show that real key events, a real mouse click on Stop, and a real Alt mnemonic in a live modal box work under a running display. So I am adding a second slot, enterStartsStopEndsResumeConvertsTheChanged.

The run has to last long enough to stop partway. I copy stress004.docx from the shared corpus forty times into a src folder and type src and dst into lEdt_SourcePath and lEdt_SavePath. Then I press Return in the save field and check right away that pBtn_Transform is disabled. That shows Enter started the run. I wait until pgb_Progress reaches at least 1, which means a document is in progress or done, then click Stop. When the convert button is enabled again, the status label lb_ShowDisposing should start with "已在". The number of files in dst must be at least 1 and under 40, which shows the run really ended early.

The resume choice needs outputs whose age I control. I set every workbook in dst to an hour ago. Then I set d0.docx a minute older than that, so d0 is the only document that is not newer than its workbook. After the second Return, I expect 40 files. d0.xlsx should keep exactly the hour-ago time, d1.xlsx should be newer, and the status should contain "跳过1个已是最新的文件". The documents never converted in the first run have no workbook yet, so they are simply written. d1 always has one, because at least one document finished and I reset every output, so d1 either already existed or has just been written. The exact QCOMPARE on d0's time assumes the file system keeps millisecond times. The usual Linux file systems probably do, but I will watch for it if the test turns flaky.

The box is modal, and keyClick on Return blocks inside its event loop. So I arm the answer first with a QTimer::singleShot of 200 ms. The callback finds the active modal QMessageBox and then the button by its object name, pBtn_Resume. I prefer this to hard-coding a key: it reads the button's own mnemonic with QKeySequence::mnemonic and sends it with QTest::keySequence. That checks that the button has an Alt key in the running language, without the test depending on which letter it is. If the box or the button is missing, the callback returns quietly. The box then stays open, the Return key click never returns, and the test hangs there instead of crashing.

The waits are generous: 60 seconds for the first progress step and 120 seconds for each run to finish, because conversion goes through the office backend on a slow display server. The new helper needs QMessageBox, QTimer and QPushButton lookups. The assertions need QDateTime, QLabel and QProgressBar, so those headers go at the top.

The test should pin down five things. Enter starts a run. Stop leaves a partial set and a status that says so. A second run asks once about existing outputs. Resume redoes stale workbooks and fills in missing ones. The up-to-date workbook is skipped and counted in the summary line.